Importing from a pipe, a FIFO or standard input ("-") does not work. Each input is opened more than once: once to sniff its first bytes for the format, again for the preview, and again when the rows are read. A pipe or stdin has already been drained by the second read, so the import comes up empty or fails. Every input should be read exactly once, and the format check, preview and full read should all work from those same bytes. Binary input (NUL bytes) must still be refused with the same message.

Today the text helpers take a path and open the file themselves. ReadHead opens it to get the first bytes for format detection and returns "" if it cannot. HeadText opens it again, reads `bytes` bytes and peeks one more with fgetc to see whether the file goes on. It rejects NUL bytes and trims to the last line end when there is more. ReadTextFile opens it a third time for the full read. The formats call these by path, and AavsoFormat::Read even reopens the file inside Inspect to count bands. On a regular file that is only wasteful. On a pipe or stdin the later opens see nothing.

The fix is to read the input once, upstream, into a buffer, and hand the bytes down. So HeadText becomes a pure function over a string_view. It takes text.substr(0, bytes), and "goes on" becomes text.size() > bytes, with no peek. It returns a view into the caller's buffer rather than a copy, which means the Input must outlive the TextLines built on it. That holds in Inspect, where the TextLines is local to the call and the Input is held by the caller. ReadHead loses its purpose once detection runs on the held bytes, so I drop it. The NUL check is repeated in ReadTextFile and HeadText, so I pull it out into CheckText so that all of them give the same message. ReadTextFile stays as it is apart from calling CheckText, probably for ReadInput and FITS.

Callers need updating: TextColumnsFormat and AavsoFormat take an Input, the header declarations change, and other formats and their callers still need a look. Tests should cover several cases. A head cut mid-line trims to the last CR or LF. A head with no line end comes back empty. Text no longer than `bytes` comes back whole. A NUL inside the head throws. Importing from stdin gives the same rows as importing from a file.